When the app is suspended, the SDL input test checks that held keys, key hits and mouse buttons are dropped, but not that a pending typed character is dropped. A character typed just before suspending could still leak out after it. The suspend behaviour for typed text should be pinned down too.

The SDL suspend test pushes a key-down for 's' and a left button press, then suspends. It checks IsKeyDown, TakeKeyHits, IsMouseDown and TakeMouseHits, all of which must read zero, and then checks that the key is not stuck on return. A text event that came in alongside the key press is never queued, so the typed-character queue is never checked. The polled-input tests covered this with EVENT_KEYCHAR and TakeTypedChar() in SuspendAndResumeClearHeldState. That test and KeyHitsCountPressesNotRepeats are being dropped from the polled suite, so the typed-character case would no longer be covered anywhere.

I add the check to the SDL test rather than writing a new test, since the setup is already there. I push TextEvent("s") right after the key-down, the way a real keystroke arrives, and expect TakeTypedChar() to return 0 after suspend. The SDL backend's suspend handling probably needs a look to confirm that it empties the typed-character queue.